The camera pages do not fully follow the chosen language. Some texts on them are built in code and never reach the translation. The recording-failure label and the tray tip always say "Recording fails:" in English. Some action hints, such as "Open a Mask" and "Save mask to file", are set so that the language walk cannot export or replace them. Some source, port and panel hints are not registered before the first language is activated. Every text a camera page shows should be exported to the language files and switch with the language, and this should already hold when a page first appears.

Today this unit has a file-local RegisterMessages. It calls Handle on MaskModifiedMessage, LastMotionMessage and PictureTimeMessage, and the TVideoFrame constructor calls it. SourceHintMessage, PortHintMessage and the optional entries of PanelHintMessages are never handled. So the registry does not know them until something else touches them, and a language that is already active can miss them. The recording-failure label joins a fixed English prefix to the failure. NewAction and the two mask file actions write their hints straight into the tool tip with setToolTip, and that probably bypasses whatever the language components read when they export and apply captions.

The main form wants to register every code-built text at startup, before the language menu is built, which now happens before the cameras are added. For that I need a way to reach this unit's messages from outside the class, so TVideoFrame gets a RegisterMessages member. That brings a naming problem. Inside TVideoFrame's own members, an unqualified call to RegisterMessages would find the class member before the namespace-level function. So I rename the local one to RegisterUnitMessages and have both the constructor and the member call it. RegisterUnitMessages also handles the source and port hints, handles each panel hint that is present (the entries are optional, so I skip the empty ones), and calls TSceneFrame::RegisterMessages so the scene frame's texts come along.

For the failure label I use TSceneFrame::FailureText instead of repeating the prefix here. The main form's tray tip uses the same helper, so both places read one registered message and cannot drift apart. The empty-failure case stays as it is: the label is cleared and hidden. The tool tip still copies the label text, so it translates as well.

For action hints I switch to CaptionAccess::SetHint in NewAction and for MaskLoadAction and MaskSaveAction. I still need to check that SetHint also sets the visible tool tip, so nothing is lost on screen, and that it lets the language export see the hint. Setting the tool tip alone evidently is not enough. Other places in this file may still call setToolTip on actions; I should scan for them. The tool tip on FRecordingFailureLabel is probably fine, since it mirrors a text that is already translated.

A test should open the main form with cameras and collect every exported text, tool tip and registered message. It should activate a language and check that none of these texts stays in English: the mask action hints, the source, port and panel hints, and the failure prefix on both the label and the tray tip. It should also check that the shipped language files hold every exported key, including the new ones.